The reader does not run a program's control flow. It takes lines in file order. An O-word subroutine body is simulated where it stands even if nothing calls it. Heidenhain FN 9..12 jumps and CALL LBL repeats only earn a "not executed" note. G10 work-offset settings are only noted. A G41 D register is read without checking it against the tool table.

I want programs to run as a control would. Called parts should repeat, uncalled subs should be skipped, and jumps should be taken. Only a jump or call that finds no label should be named, once on its file line. An empty compensation entry should be flagged, and the tests should expect all of this.

Today the DinLines table encodes the linear reading. "sub body is read" expects the G1 X1 inside an O100 SUB … ENDSUB to produce a move, even though nothing calls it. HeidenhainJumpsAndRepeatsAreNamed expects one Code note on each of the FN 12 jump, the CALL LBL 1 REP 3/3 and the CALL LBL 2, and one with "REP" in its text. That matches the Heidenhain reader, which adds "bedingter Sprung nicht ausgeführt, Zeilen in Folge simuliert" for every FN 9..12 and an unread-block note for CALL LBL. Now that an execution pass hands source lines to the reader in run order, those expectations describe the old behaviour and have to move.

For the O-word cases I need two rows. The first has an uncalled sub followed by G1 X2. Block 0 should end at X2 with one move and no note, which proves the body is passed over rather than run. The second appends O100 CALL, so the body runs. At block 3 the position is X1 with no move and no note, so the end of the structure stays quiet once it is really executed. I keep "M98 call" and "M99 return" as Code notes, since nothing here says those run.

Two other rows change meaning with the reader. G10 L2 P1 X5 is now read as a work-offset setting (ReadWorkOffset handles L2 and L20 when a session is present). A bare "G10 noted" row would no longer say what it meant. I switch it to G10 L1 P1 R0.125 Z0, tool data, which still isn't read and should still carry one Code note. Likewise "G41 D15 G1 X1" no longer reads silently. D15 presumably names a tool-table entry that is empty in the test session, so the row expects one Approximation note while the move to X1 still happens. Whether that note comes from the compensation code or elsewhere still needs a look, but the test only pins the kind and count.

The Heidenhain test is the heart of it. I change the jump to FN 9: IF +Q1 EQU +1 GOTO LBL 7. Q1 is set to 1 just before, so the condition holds and the jump targets a label that does not exist. The moves then count as four: L X+10 run once in order, then three repeats from CALL LBL 1 REP 3/3. Exactly two notes remain. One is on the file's fifth line and mentions LBL 7. The other is on the seventh line and mentions LBL 2. I check the text with find so a failure prints it.

Because blocks now come in run order, a block index no longer identifies a source line. So I compare NoteLine of each note, which should follow from the file line AddNote now stores, rather than note block indices. Repetition is the main edge case. A line run several times must be named once, not once per pass. The readers already suppress the FN and CALL LBL notes when controlFlowRun is set, and NoteRefusedMoves keeps one arc note per file line across passes. The missing-label note needs the same single naming. Asserting a note count of two with REP 3 in the program guards that.

What the tests must pin down is this. Uncalled subs are skipped. Called bodies and repeats produce their moves the right number of times. Successful jumps and calls are silent. A missing label is named once with its label in the text and the right file line. The G10 L1 and empty-D cases are reported as described.